When the final file has already been moved into place but reading its metadata afterwards fails, Commit() reports failure. The caller then thinks the replacement did not happen, though the new file now holds the name. Commit should report success once placement succeeds.

Right now Commit() chains the post-placement ::fstat into ok. Once Place() has succeeded, the new file already owns the name. A failing fstat still turns ok false, so Commit returns false and placed_ is cleared. The comment just below already says that a file which has taken its name is placed, whatever the store reports now. The fstat result only feeds the placement_.placed callback, with the identity of the file that took the name. It says nothing about whether the replacement happened.

I will keep the fstat outcome in its own flag, known, and leave ok alone. The return value and the clearing of placed_ then depend only on the real placement steps. The callback still needs both ok and known, so it never gets a zeroed stat that fstat did not fill. A test should make fstat fail after a successful Place(). It should check that Commit returns true, that placed_ is kept, and that the placed callback is not called.